Two benchmark programs each carry their own copy of the code that starts a program on a fresh pseudo-terminal: an 80 x 25 window, a fixed environment with TERM xterm-256color and a UTF-8 locale, and the program's own session and working folder. One copy can also start the program traced. The copies have to be kept in step by hand, and any fix to terminal startup has to be made twice. Both benchmarks should share one implementation and keep their current behaviour.

Today this file's Start opens a pseudo-terminal master with posix_openpt, grants and unlocks it, then forks. The child calls setsid, opens the slave, sets a 25-row by 80-column window, puts the slave on fds 0 to 2, changes into the folder and execve's the program with a fixed environment. Exit code 126 means a setup failure in the child and 127 means the exec failed. The parent then makes the master non-blocking. The other benchmark has nearly the same body, with three differences: it takes a full argv, it has an optional PTRACE_TRACEME step before the exec, and it does not make the master non-blocking.

I plan a shared helper in bench/pty_start.h, bench::StartOnTerminal, that takes an argv vector, a folder string and a traced flag. It returns a Started with pid, master and an error message instead of exiting, since each caller has its own Fail and I'd rather keep the process exit in the caller. This file passes {program} as the argv and leaves tracing off. The other file passes folder.string() and its traced flag. Both replace their local struct with using bench::Started and call Fail on a non-null error. The O_NONBLOCK change stays here, because only this benchmark reads without waiting. Putting it in the helper would change the other benchmark's reads. The helper needs both the "no pseudo-terminal" and the "fork failed" paths, and it should keep the 126/127 child exit codes.

A test should pin down several things. The child sees an 80 x 25 window and exactly the fixed environment. It runs in the requested folder and on its own controlling terminal. A traced start stops at exec. Here the master should still come back non-blocking.